The Envelope Activity report quietly produces figures for a date range it can't really mean. Leave From empty and it runs from the beginning of time. Leave To empty and it shows no activity, with End equal to Start. Put To before From and it shows zeros. None of these numbers describe the range on screen, and someone copying them into a spreadsheet has no warning. An empty From, an empty To or a reversed range should instead be refused with one clear message box naming the problem, and nothing should reach the clipboard.

The present test, nullDatesAndReversedRange, accepts three odd ranges and checks the figures that come out. With no From, Food copies as 105.00 alloc, 30.00 expense, 0.00 start and 55.00 end, and the title reads "Envelope Activity -  to 3/31/24", with a blank where the start date belongs. With no To, alloc and expense are both 0.00 and start and end are both 5.00. With To before From, alloc and expense are both 0.00 and start and end are both 55.00. Each result comes from running a range that the user never saw on screen as a real span, so it looks like data but answers nothing. The fix belongs in the dialog: it should check the range before it builds or copies rows, and stop with a message box.

Defaulting an empty From to the earliest date and an empty To to today would be quieter, but it swaps one guess for another. Other parts of the project are moving the same way. Money text with a third decimal is now refused rather than rounded, and an emptied date field means none. Refusing, and saying why, fits that direction. The message should name the field: "Envelope Activity: From is empty.", "Envelope Activity: To is empty.", and for the reversed range "Envelope Activity: The range ends before it starts". That last one probably goes on with detail, so the test matches it by prefix. The check has to cover both the copy path and whatever reaches getRectInfo, because the title must not render with a blank date either. That probably needs a look at wherever the dialog computes its rows.

Edge cases: a From equal to To is a valid one-day range and must not be refused. The three cases also each need to raise exactly one box, not one per selected envelope or per column.

The test runs a table of the three cases on one dialog with only Food chosen and average 3. Before each case it puts a sentinel text on the clipboard and opens a testsupport::MessageBoxLog. It then checks that the clipboard still holds the sentinel, that exactly one box appeared, and that the box text starts with the expected message. Reusing the dialog across cases also confirms that one refusal leaves it able to be refused again.